Covariance blocks among random-effect components, such as a direct–maternal block, are kept positive semi-definite only by the grouped evaluator. The sparse mixed-model-equation evaluator is gaining terms whose parts covary, such as direct and maternal effects or a random regression's intercept and slope. It needs the same treatment: the driver should keep each block feasible and handle its boundary the same way, whichever evaluator it runs.

Today `GroupedEvaluator` stores an optional `CovarianceSpace` and overrides `feasible`, `held_directions`, `boundary_information` and `change_scale`. When a space is set, each override forwards to it. When none is set, it passes theta through unchanged, returns an empty set of held directions and returns a zero boundary information matrix. Nothing in that logic depends on the grouped structure; it only needs the space. The sparse evaluator's terms are becoming parts that covary through a block G0, so it will need exactly the same hooks. Copying the six members into a second class would let the two drift apart.

I am moving the behaviour into a small base class, `SpacedEvaluator`, which derives from `LikelihoodEvaluator` and sits next to `CovarianceSpace` in its header. That header will need `<optional>` and the `ai_reml` include. I am keeping the code inline there rather than adding another source file. `GroupedEvaluator` then derives from it and drops its declarations, its definitions and the `space_` member. The no-space defaults must stay exactly as they are, including the zero-column matrix from `held_directions` and the square zero matrix from `boundary_information`. Whether the sparse evaluator should also derive from the base class still needs a look. The existing maternal conformance test should pass unchanged, and it should still show that `feasible` leaves the block PSD and the tail untouched.